The rasterizer always splits each flush across two threads. A band worker draws alternating horizontal strips of rows, and the calling thread draws the others. The web build has no shared memory or pthreads, so it cannot start that worker. As a result, it either fails at bind time or never finishes a flush, and the page shows nothing usable. The renderer should draw every row correctly on a single thread in that build. Native builds should keep their current two-thread behaviour.

Today `raster_bind` always creates `worker` as a `std::thread` running `worker_main`. `raster_flush` releases `go`, runs `run_band(0)` on the caller, and waits on `done`. Each thread skips rows where `mine(y)` is false, meaning rows whose strip parity, `(y >> strip_shift) & 1`, differs from its thread-local `strip_owner`. Rebinding, or unbinding while `fb` is set, sets `quitting`, releases `go`, and joins the worker. Under Emscripten without `__EMSCRIPTEN_PTHREADS__` there is no thread to start and no one to post `done`. On top of that, the caller only draws the rows of its own parity, so half the picture would be missing anyway.

I want a compile-time switch rather than a runtime check, since the condition is a build property. When the build is single-threaded, `mine` returns true for every row, flush just calls `run_band(0)` with no semaphores, and bind never creates the worker. Using `if constexpr` keeps the native path the same code as now. It also means I don't need a separate single-threaded rasterizer. `worker_main` becomes unreferenced in that build, so I mark it `[[maybe_unused]]` to keep the warning quiet.

The teardown in `raster_bind` currently assumes a worker exists whenever `fb` is non-null. I guard it on `worker != nullptr` so that rebinding or unbinding in the web build doesn't call into a null thread. Whether `go`/`done` or `std::thread` even compile in that configuration still needs a check. A test should pin down that a native render and a single-thread render of the same commands produce identical pixels. The frame height should be one that is not a multiple of the strip size. The test should also bind, rebind and unbind repeatedly without hanging.